The playlists file can take several seconds to be read after the window appears. Anything the user adds to or removes from the playlist in that gap should not be lost when the file arrives. Those edits should be added after the stored playlist's items, without repeating items it already holds, and saved. If there is no stored playlist to hold them, they should stay on screen, and no file should be created.

Right now the notifier can take addMultipleToPlaylist, removeFromPlaylist and addToPlaylist calls while state().selectedPlaylist() is still empty, because the first read has not finished. When the read lands, the loaded playlists probably replace playlistItems outright, so the early edits vanish and nothing writes them out. I want to record the item list built up before loading. Once the file is read, I add those items after the selected playlist's own items, skip any it already contains, and write once. So with a stored "a","b" and early edits leaving "x","b","y", the result is "a","b","x","y" with itemCount 4. If no playlist was stored, there is nowhere to put them. The items stay as "x","b","y" in memory, and I must not create the file just to hold them.

Writes should go through one _save helper. After a successful write the file can be read again, so an earlier read failure should no longer be what the column shows, and the helper is where that gets cleared. The test should build a fresh ProviderContainer, make the edits before any flush, and assert that nothing is selected yet. After flush, it should check the merged items, the stored file's contents, and, when no file was stored, that the file still does not exist. Both cases fit as data rows.